The setup window still reaches into the Smart FX page's controls, setting the vocal profile status label's text directly. The page should own how its status line is shown, so that the window no longer depends on the page's widgets. This keeps the split of live effect logic into the page clean.

Right now updateVocalProfileStatus works out the mixer kind. For a FLOW 8 (kind 2) it also looks up the selected singer's profile, with the slot clamped to 1–7. It then builds the text with vocallibrary::statusText and writes it straight into smartFxPage.vocalProfileStatusLabel with dontSendNotification. The rest of this refactor moves more of the work into SmartFxPage: the live FX sync, the rack slot choice, and the global send and parameter sends. The window's other touches on the page's widgets are moving to accessors too, such as isRecallingGlobalRack, getSendSlider and getSelectedSlotSendSlider. This label is one more leak of that kind.

I am giving the page a small showVocalProfileStatus(text) method and calling it here. I am not adding a getter that returns the label, because only the text matters to the window. The page can then decide how it shows the text, and the label can become private later. The method has to keep dontSendNotification so the behaviour stays the same. I still need to check whether anything else touches the label directly. A test should pin that the status text computed for each kind and page reaches the label unchanged.